The plain-C host for libkestrel_snpp.so checks loading, creating the control, setting properties, events, one accepted page, one refused page and unloading. It never checks that a control's settings can be stored in a file and read back. A C program that wants to keep a pager configuration between runs has nothing that shows this works. Extend the host so that it saves the configured control to a file and loads that file into a fresh control. Then confirm that the properties come back and that the second control pages the server successfully. The library must still be unloadable at the end.

Today the host resolves the library's exports with dlopen and dlsym into the `lib` struct and creates a control from the class factory. It sets Server, ServerPort, Message and the pager through put_string and put_long, and connects an event sink through the connection point container. It then sends a good page and waits for OnComplete, sends a refused page and waits for OnError, and closes the connection. After that it releases everything and asserts that DllCanUnloadNow returns KS_S_OK before dlclose. The library's settings persistence is never exercised. Load and save are exported by name, as KsSettingsLoad and KsSettingsSave, so the host has to resolve them the same way as the other exports. I also want KsGetLastErrorText so that a failed save or load shows the library's own explanation, not just an HRESULT.

I am putting this in as a new step 3, before the final release step, so that the existing teardown and the unload check still cover it. I make a private folder with mkdtemp under /tmp and build the path of a JSON file inside it. The first check is the negative case: loading the file before it exists must return KS_STG_E_FILENOTFOUND, not some general failure. Then I set Recipient back to the good pager, since the last page in step 2 used the refused one, and save. I also stat the file and require mode 0600. A settings file can carry server details, so the library probably restricts it, and the test should pin that down.

Next I create a second control through the same factory and load the file into it. Reading properties back needs getters, and the host only has setters today, so I add get_string and get_long. get_string copies a BSTR result into a buffer and clears the variant. get_long returns lVal when the type is VT_I4 and -1 otherwise, so a wrong type fails the comparison. I check that Server equals argv[2], ServerPort equals atol(argv[3]), and Message equals the literal text step 2 set, "Disk full on host db1".

The second control also has to page, and that needs an event connection. The first control's advise logic is written inline in main. Rather than copy it inline, I write the same logic into an advise helper for the second control, and the first control keeps its inline code. The helper queries the container, finds the events connection point, releases the container and advises the sink. It returns the point with its reference held and the cookie through an out parameter, and it returns NULL if the control has no container. I reuse the same sink and its completions counter, and reset events.last first. After Send, wait_for then expects completions to reach the same target of 1 within 15, which deserves a check against how that counter stands after step 2. Then OnComplete's text must begin with "250".

For cleanup I call CloseConnect, unadvise and release the point only if it is non-NULL, release the second control, then unlink the file and rmdir the folder. The path buffer is 64 bytes, which is enough for the fixed-length template plus "/pager.json". If CreateInstance of the second control fails I return early, because everything after it would dereference NULL. The old step 3 becomes step 4, and the success line now also says that settings were saved and reloaded.

A test run should pin down these points: the not-found code before any save, the 0600 file mode, the three round-tripped properties, a 250 completion from the reloaded control, and DllCanUnloadNow still returning KS_S_OK once both controls and both connection points are released. That last point shows the second control and its connection point release cleanly.